On POSIX, every run uses the same LaunchScript name in the temporary directory. Two runs side by side can replace, start or remove each other's script. A script also stays behind when a terminating signal ends the program. Each run should own its own script, and that script should be cleaned up when a signal kills the run.

Today launchScriptPathFor walks the environment for a temporary-directory entry and joins its value with the fixed LaunchScriptName constant "menue.cmd". Without such an entry it falls back to rules.fallbackLaunchScriptPath. So on POSIX all concurrent runs share one file. The name really belongs to the platform, since Windows keeps "menue.cmd" and POSIX wants "menue-PID.cmd". For that reason I'm taking it from PathRules as launchScriptName rather than keeping a global constant. The fallback path has to carry the same per-run name, and posixPathRules now takes the pid to build both.

In startUp, once the path is known, I register it with program.platform.processes.removeAtTermination. A signal that ends the program can then remove the script first. The default in Processes does nothing, so Windows is unaffected. Tests should check that the virtual processes record the path startUp computed. They should also check that joinPath uses rules.launchScriptName for the temp-directory case. The header constant goes away, so any other users of LaunchScriptName probably need a look.